The CSV code keeps its own private copy of the whitespace trim, which strips bytes 0x00–0x20 from both ends. The shared text utilities already trim the same way but only return a new string. I want one trim rule in one place, usable without copying, so the two copies cannot drift apart.

Today TrimText in the text utilities skips bytes at or below 0x20 from the front and back, then builds a std::string from the remaining substring. The CSV writer needs the same result as a view into a buffer it already holds, so it has a file-local Trimmed with an identical loop. AppendQuoted and NormalizeCsvValue use it on the output of Prepared. That makes two copies of one rule. If the threshold or the header comment ("the ideographic space stays") ever changes, only one copy would get updated.

My plan is to move the loop into a shared function that returns a string_view and have TrimText wrap it in a std::string. The CSV code would then call the shared view version, and the comment about trimming before shortening runs would move to the call site. I could instead have the CSV code call TrimText, but that allocates per value and returns an owning string, while the CSV code wants a view. The returned view still points into scratch or value, so its lifetime is tied to theirs, just as with Trimmed today. A test should pin down all-whitespace input giving an empty result, input with nothing to trim coming back unchanged, and that bytes above 0x20, such as the ideographic space, are not trimmed.